Nothing outside the core can learn when the dashboard has just shown a new live frame from the link. Features such as live recording need every real frame as it arrives, but not the blanking frame sent on disconnect and not frames played back from a recording.

Today DecodeLiveFrame decodes each reply into the dashboard and hands it to recorder_.Record, but only when the link is up. Nothing reaches the owner of the Tool. The owner only has setOnChanged, which fires after any event and carries no frame. Played-back frames never pass through this path, and the disconnect's blanking frame arrives while the link is down, so the linkUp check already tells real live frames from the others. I add a separate callback, set the same way as onChanged_, and store it as a std::function taking the frame bytes. I do not reuse onChanged_, because that one carries no data and fires far more often.

In DecodeLiveFrame I return early when the link is down. Then I record, and only after that call the callback, so the order is: dashboard, recorder, listener. I also filter with IsRecordableFrame from live_recording.h, so the listener gets only frames that are worth keeping. The callback must be optional, so I check that it is set before calling it. A test should pin down several things. Live frames reach the listener once each, after the decode. Nothing arrives while the link is down or during playback. Frames that fail IsRecordableFrame are not passed on. The code probably also needs a look at whether short replies are meant to reach the listener.